The benchmark programs run with the default heap behaviour. The application and the command-line tool, however, tune the allocator at start-up. Measurements of memory and CPU therefore do not reflect how the real program behaves. The benches and tests that measure should set up the heap the same way the program does, so their numbers can be trusted.

Today the application's main and the CLI's main each call mallopt(M_ARENA_MAX, 2) directly, with a comment explaining that two arenas save CPU and memory at start-up. The backup code has its own glibc-only releaseFreedMemory wrapper around malloc_trim. The benchmark mains never touch the allocator. This file's main, which sets up a temporary home and imports through KQImportExportMgr, is one of them, so its heap uses one arena per thread. Records made on pool threads are then spread over many arenas, which does not match the shipped program. I am moving that policy into one place, KQConfigureAllocator in platform/KQAllocatorPolicy.h, rather than copying mallopt into every bench. That keeps the malloc.h and glibc details out of each program and gives every entry point the same setup. Backup and restore use the same header for KQReleaseFreedMemory.

For this file, the call must come first in main, before QTemporaryDir or any Qt object allocates, because the arena limit should be in place before any allocation. A test or run should check that the bench still builds and runs. It should also check that the two-arena policy applies wherever glibc provides it; how other platforms handle this is probably decided in the new header and still needs a look.